When a movie download ends without the movie (the user cancels, a transfer step fails, the file can't be made or written, or the camera goes away), the app deletes the movie's thumbnail and drops the movie from the session's list. The movie is still on the memory card, but there is no longer any way to ask for it again in this session, so one interrupted download loses the movie from the app's view. Wanted: clean up only the partial movie file. Keep the thumbnail and keep the movie on offer, so a later run can download it whole.

Today every way a movie can end without arriving goes through EndWithoutMovie. That covers a cancel, a failed write or close, a skip when the file or stream could not be made, and the camera's going via LostWithCamera. If a transfer had begun on the item, it cancels the transfer and discards what the file got. Then it does two more things: it calls MovieFiles::Remove on the thumbnail path, and it calls ForgetVideoFile on the camera. The thumbnail was written when the movie was recorded, and it is what stands for the movie in the folder, the image list and the session's list. Removing it makes a cancel or a transient failure permanent, even though the movie itself never left the card.

The fix is to make EndWithoutMovie touch only what this download wrote. The thumbnail and the session entry stay as they were. Once that is true, the thumbnail path has no use in LostWithCamera, EndWithoutMovie or TransferMovie. I'll drop the parameter from all three and from the call sites in DownloadMovieFile and TransferMovie. MovieFiles::Remove then has no caller, so I'll remove it from the class. That also drops its virtual declaration, which a test double may have overridden; that needs a look. The wx/filefn.h include was there only for wxRemoveFile, so it goes too.

I considered keeping the thumbnail path and deciding per outcome, for example removing the thumbnail only on CameraGone. That doesn't hold up. In every one of these cases the movie is still on the card and a later run can bring it. A single rule is easier to state and to test than one that varies by cause. I'll also fold the files reference into the `if (item)` branch. Discard only runs when a transfer began; when the item is null (not found before any transfer, or camera gone before lookup), nothing of ours was written.

Edge cases to check. Skipped passes a null item, so nothing is discarded and nothing else is touched; that is right, since no file was made. On a user cancel with a later camera loss, the cancelled flag is read first, so it is still reported as a cancel, and the end state is the same either way. For a movie not reached in the run, nothing changes. On a rerun, the first movie counts as already downloaded, and the cancelled and unreached ones download fresh. That only works if Discard really removed the partial file, so a stale part can't pass for a complete copy.

The header comments on MovieOutcome and EndWithoutMovie promise that the thumbnail goes and the session forgets the movie, and the one on the CameraGone enumerator that its thumbnail is removed. They need rewording to say the thumbnail stays and the movie stays listed. The dialog side probably also assumed the entry leaves the image list, so the window-level expectations change as well.

The tests should pin down three things. First, after a cancel during the second of three movies, the folder holds exactly the first movie's file plus all three thumbnails, and the camera's VideoThumbnailPaths equals the full input list. Second, a second run over the same paths reports "3 movies, 2 downloaded, 1 already downloaded", and the new files match the card bytes. Third, the camera-gone cases keep the second movie's thumbnail. At window level the tests should cover refusal, a file that can't be made and a full disk, checking that the thumbnail stays on display and that Download Movie then brings the movie whole.